Nothing in the X11 test suite checks that an idle program stays asleep. Once its window is painted, it should block waiting for the next event, with no polling loop and no periodic timer. A regression that brings back busy waiting or timer wakeups would drain battery unnoticed. I want a test that catches it.

The AppX11 fixture already starts the program and closes it the way a window manager would, via CloseLikeAWindowManager. It also checks the exit code with ExpectEndsWithCodeZero. What it cannot do is see how often the process wakes. On Linux the cheapest honest measure is the voluntary_ctxt_switches counter in /proc/<pid>/status, because each time the process sleeps and is woken counts there. I'll write a small helper that reads that line for m_program->Pid() and returns -1 if it can't find it. The test asserts that the value is non-negative, so a missing /proc fails loudly instead of quietly passing.

The test starts the program and waits half a second so the first painting and the server's replies settle. It then samples the counter, sleeps 1.5 seconds and samples again. A strict zero would be flaky, since a stray server reply or a signal can wake the process, so I allow at most 2 wakeups. A poll or a timer at any useful rate would clearly go over that. I'll record the delta with RecordProperty so it can be tracked across runs, then close normally and expect exit code zero.